EMF+ files that split a large object (a path, say) across several EmfPlusObject records with the continue flag set do not play correctly today. The player should join the pieces into one object so drawings that use it come out right, and it should reject malformed sequences.

Today defineObject takes the record's data as the whole object and goes straight into the switch on object type. A record with the 0x8000 continue bit therefore gets parsed as a complete brush or path even though it holds only a fragment. The record reader also assumes a plain header, while a piece carries the object's total size ahead of its own data size. So I have the reader report a piece's data starting at the total. In the player, a ContinuedObject member, continued_, gathers the pieces per the flags. Its take call gives back an error, nothing while more pieces are still coming, or the whole joined span, which then goes through the existing switch unchanged.

I keep the joining out of defineObject so the piece rules stay in one place. Edge cases matter. An unflagged final piece can finish the object. A run where every piece is flagged has to finish once the total is reached. Pieces that run past the declared total must not produce an object. A different object arriving in between must not be joined either. I still need to decide whether those last two end the whole metafile with an error or only leave the slot undefined. The tests should pin these four cases with a 48-byte path split 20/20/8 or 20/28, checking whether the fill paints red.